Comparing two hex files over a dense candidate list is slower than it needs to be. Every candidate currently pays for its own window lookup and bounds check in both files. Dense lists should compare noticeably faster, with exactly the same hits reported as today.

Today compareCandidates walks each batch one candidate at a time. For every candidate it asks w1.at and w2.at for a pointer, checks that both exist, and only then calls R::holds. For a dense list almost every batch falls inside a single window of each file, so those per-candidate lookups and branches are mostly wasted work. The scanning side of the same batch machinery is getting a matching shortcut.

My plan is to measure the batch's span, from the first to the last candidate inclusive. If that span is at most ScanWindow::largestWindow, I ask each window once, through values, for a contiguous pointer covering the span. If both pointers come back, I index by offset from the first candidate and keep hits branch-free, writing out[kept] and then adding the result of holds. After that I commit and return true.

This relies on candidates being ascending within the batch, which the batch producer should guarantee, though that still needs a look. If either window can't supply the span, the code falls back to the existing checked loop, so behaviour at file ends and across window boundaries stays the same. A test should compare hits from the fast path and the fallback on dense lists, on lists straddling a window boundary, and on lists reaching the end of either file.